On the summary screen, typing a total cost is meant to ask for the number of samples that cost buys. Three cases go wrong. When a sample costs nothing, the cost division is by zero and the size asked for is meaningless. For two populations with a total field cost, the size comes out too high, because the field cost is not counted once per population. And a size typed on an earlier, refused try stays flagged as asked for even after the user retypes the number shown. The size asked for should reflect only what is typed now, and be right in all three cases.

Today SamplesForCost works out a sample count straight from the total: it divides either by the full cost of one sample, or, when the field cost is a single total, by the lab part after taking off that fixed field cost. For composites the per-sample part is the compositing cost plus the calculated lab cost, plus aliquots times field cost when field cost is per sample. It rounds up, and AcceptTypedSamplesAndCost then halves the result for two-sample parameters. Nothing guards the divisor. With a zero lab cost and a total field cost, or zero lab and field costs, the quotient is infinite or not a number, and what TruncToInt makes of it is unclear. In any case no total can say how many samples to take when each one is free.

The halving is also wrong for the total-field-cost case. Two populations cost twice one population's samples plus twice the fixed field cost, so the count per population is the total halved, minus the field cost, divided by the per-sample cost. Halving after taking off a single field cost gives a larger number. With a lab cost of 1000, a total field cost of 5000 and a total of 30000.01, the correct answer is 11. The current code gives 13. When field cost is per sample, halving the rounded count is still right, so I keep that form for that case.

I will restructure the function so that it first works out a per-sample cost and a fixed cost for both designs. It will return an optional count, with none whenever the per-sample cost is not greater than zero. That test also catches a NaN. The function will handle two samples itself, so the caller no longer halves. I do not want to clamp the divisor to some small value, because that would invent a size. When there is no count, the caller leaves nUserSamples and bSamplesChanged alone. Separately, AcceptTypedSamplesAndCost must clear bSamplesChanged at the start. Otherwise a size typed on a try that was refused keeps the flag set, and a later accept that retypes the number shown still asks for it.

The typed-cases tests need a lab cost field so that zero can be tested. They should pin down that a total with zero per-sample cost asks for nothing, both with a per-sample field cost and with a total field cost. They should also check that the two-population, total-field-cost example gives 11. A screen test should check that typing a different size, then retyping the number shown, leaves bSamplesChanged at 0.